Translated button labels that are longer than the German ones run past the edges of the button pictures in the helper functions for the wide and small buttons. The button should widen evenly about its centre so that a long label fits. German labels fit already, and those buttons must look exactly as they do now.

At present `knopf` draws picture 11 at (434, y), and `kleinerKnopf` draws picture 18 at (x, y). Both then centre the label with `textMittig`, on x = 512 and x + 60. The picture always has a fixed width, so a longer translation spills over it. `Rahmen` is getting a `zeichneUnter` that takes the text. It keeps the picture centred where it was and makes it wide enough for the text, with a margin of `rand` pixels on each side. Underneath, it uses `zeichneBreit`, which repeats the middle column and leaves the picture untouched when no growth is needed. I call that in both helpers instead of `zeichne` and keep the label position the same.

Growing the picture about its middle, rather than to the right, keeps the label and the picture sharing a centre. Screens that inline this same draw-then-centre pattern (main menu, options, credits) need the same change. A test should check two things. A German label must produce output identical to the plain draw. A long label must widen the picture symmetrically around 512, or around x + 60 for the small button.